The headless test helper that runs the program as a child process compares its standard output and error as text. On Windows those streams end their lines with CR LF, so the comparisons fail even when the lines are the same. The captured text should compare the same on every platform.

The helper in the Headless struct reads the child's stdout in two places. One is a loop that waits until some expected text shows up, polling with waitForReadyRead(20) until the deadline expires or the process stops running. The other runs after the process ends and collects the rest of stdout and stderr. Both decode with QString::fromLocal8Bit and append the result as it is. On Windows each line then carries a stray '\r', so checks against text written with plain '\n' fail. Only the line ends differ.

I'll strip '\r' from the output rather than rewrite every expected string per platform. The program never means a bare CR, so dropping all of them is harmless. The waiting loop has to strip as it reads, since it searches the text while it is still arriving. The final collection strips out and err once everything is in. A CR LF split across two reads still comes out clean, because each chunk drops its '\r' on its own. A test should confirm that output with CR LF compares equal to the '\n' form.